When the program is started without a usable display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY both empty, it just exits with status 1 and prints nothing. Users cannot tell why the window never appeared. It should say on stderr that no display is set, or which display it could not open, and point to the windowless --script FILE mode.

Right now RunMainWindow calls StartToolkit, and when that fails it returns 1 without printing anything. The toolkit itself writes nothing when it cannot open a display, so the process fails silently. Only the toolkit knows why it failed, but the usual cause is easy to check from the environment. I'll read DISPLAY and WAYLAND_DISPLAY with std::getenv, which means including <cstdlib>. If both are missing or empty, I'll print that no display is set and suggest running from a desktop session or using --script FILE. Otherwise I'll name the display that failed, preferring DISPLAY when it is non-empty and falling back to WAYLAND_DISPLAY.

I'm treating an empty string the same as an unset variable, since an exported but empty DISPLAY is just as unusable. Plain fputs and fprintf to stderr are enough because no window exists at that point. The exit code stays 1. This path is hard to test in CI, so checking it by hand without a display seems the practical option.